STARTTLS support is detected by its own separate scan of the raw EHLO reply, unlike 8BITMIME, SMTPUTF8 and PIPELINING. It can also treat the first line, which names the server, as a capability. STARTTLS detection should follow the same EHLO rules as the other extensions.

Today StartTlsCommand calls a local Offers helper on m_EhloReply. For every line, including the first, it checks whether the text after the first four characters (the three-digit reply code and the character after it) is STARTTLS or starts with it followed by a space. The other extensions come from ParseEhloReply, which looks only at lines after the first and matches keywords as whole words. Those results are ORed into the Offers8BitMime-style members in HandleReply. I'll add a startTls field to SmtpExtensions, set it in ParseEhloReply, and keep an OffersStartTls member alongside the others. Then StartTlsCommand can test that flag, and the duplicate helper goes away.

In this file, OffersStartTls has to be reset in SmtpPhase with the other flags. HandleReply accumulates it from each parsed EHLO reply the same way as the others. StartTlsCommand clears it again before re-sending EHLO after the handshake, so the post-TLS capability list starts fresh. The EHLO test cases gain a startTls expectation, and a lower-case "starttls" line should parse as offered.